If the session ends or the window is closed while the file warning is open before a recording, whether a normal or a triggered one, the program carries on. It starts the recording, sends the sensor orders and shows further popups before it exits. Ending the program from that warning should end it cleanly. No recording should start, no stream should open and no "file saved" message should appear, so the sensor receives no orders after the quit.

In StartRecord the file-name confirmation already returns when it is not answered with 1. The warning after it, though, is a MessagePopup whose result is never checked. Once it closes, the code sets the run locks, calls RunRecordLoop and shows TEXT_FILE_SAVED. CBF_ButtonStartTrigRec behaves the same way: after the warning it colours the button, runs RunTriggeredRecord, calls StopTriggeredRecord and shows the saved message. A quit closes the popup as if it were cancelled, but a message popup has no answer to test. The program therefore goes on and records during shutdown.

The quit state has to be asked for directly. I plan to call UserInterfaceQuitting right after each warning. It returns 1 from the moment QuitUserInterface is called until the loop returns. In StartRecord the check is an early return, placed before the locks are set, so nothing needs undoing. In the triggered handler I wrap the whole run in the check instead of returning. That way SetButtonsDimmed(0, 0) still runs, and StopTriggeredRecord runs only when a stream could have been started. If the quit comes during RunTriggeredRecord, the stop still follows, because the sensor must not keep streaming. That is the one order allowed after the quit.

Other places need the same check: the live-data loop start, plain orders, offset exchanges and the startup StillConnected sequence. The test should send SIGTERM while each popup is open and during each wait. For both record paths it should assert that the program ends with its settings saved and that no popup shows after the quit. The sensor should get nothing after the quit, except the stop in the triggered case once a stream has started.